The About sheet's version line always shows the compiled-in version constant, not the version of the application that is actually running. Composition now feeds the version from settings. After an update swaps in a new bundle, or in the sandbox end-to-end run, the About line can show the wrong version. It should show the running application's version.

Today the sheet's helper `version()` returns `QString::fromLatin1(kAppVersion)`, and `aboutVersionLine` uses it directly. The composition code now builds `AppInfo` from `settings_.appVersion` and `settings_.appBuild` instead of the build constants. That means the engine's `appInfo().version` is where the running version lives. The UI should read it through the controller rather than hard-coding the constant. I'll give `MovaroController` an `appVersion()` accessor next to `kernelVersion()`. I'll pass its result into `aboutVersionLine` as a parameter, so the line stays a pure function that is easy to test.

Settings might leave the version empty or whitespace-only. In that case I trim it and fall back to `kAppVersion`, which means including `app_version.h` in the controller. A test should check both cases. With a non-empty engine version, the About line shows that version, followed by " · " and the status when there is one. With a blank engine version, it shows the build constant. Any other callers of `aboutVersionLine` probably need the extra argument as well, so I should check for them.